The window navigator's open, find, closeIfOpen and add calls now take a typed window identifier instead of a bare name string. The test fixtures that still pass raw QStrings no longer build. They need to speak the new interface again, and opening, finding and closing windows by name must keep working as before.

Today this MainProgram fixture hands `QString::fromLatin1(name)` straight to `t.ctx.navigator.closeIfOpen`, `open` and `find`. The navigator has moved to a window-identifier type, so those raw strings no longer match its signatures. The fixture still wants to talk in plain C names like "Frm_Selection" and "HeartMsg", both in its destructor loop and in the `open`/`find` helpers that tests call with literals. Those literals probably appear across many tests, so I keep the string-based helper signatures and convert at the boundary with `windowNamed`, rather than rewriting every call site to use per-experiment constants. The other fixtures do use constants like `OesoWindows::Frm_Oeso_main` where the window is fixed.

An edge case is the teardown list. It names windows that may never be registered in this fixture, so I still need to check what `windowNamed` does with an unknown name and whether `closeIfOpen` then stays a no-op. `windowsNamed` counts top-level widgets by object name and doesn't touch the navigator, so it stays as is. Tests should pin down that open and find by name return the same widget as before, and that teardown leaves no windows behind.